The picture buttons on the panels, such as the alarm's Snooze and Stop, cannot be reached from the keyboard today. Tab skips over them, and Space or Enter does nothing. Anyone who does not use a mouse has to rely on assistive technology to press them. They should join the Tab order, show a visible focus frame, and press on Space or Enter the same way a click does. Clicking one with the mouse should still leave the keyboard focus where it was.

Right now ImageButton sets Qt::NoFocus. The constructor comment treats it as a picture on the panel that is reached only through its accessible name and press action. Assistive technology presses it through QAbstractButton::click(), and that path already runs the same release as a click just inside the button. So the keyboard only needs a way to reach click(). Qt::TabFocus is the right policy rather than StrongFocus, because a mouse click on the picture should not pull the focus away from the control the user was typing in. Space comes for free from QAbstractButton's key handling, which ends in click(). Enter does not, so I handle Return and Enter in keyPressEvent. I skip auto-repeat so that holding the key does not fire the button over and over. Every other key goes on to the base class.

A focused button has to look focused. I'll draw PE_FrameFocusRect inset by a pixel from rect() when hasFocus() is true. The early return in paintEvent has to go so the frame also gets drawn over the exact-size pixmap, which means restructuring it into an if/else. The focus change has to trigger a repaint, so focusInEvent and focusOutEvent call update() before handing off to the base class. The header needs the three new overrides declared. A disabled button probably drops out of the Tab chain on its own, because Qt does not give focus to disabled widgets.

LumoButton should probably get the same treatment: Enter presses it, and its key release and access key report the release in the middle so a host's release rule counts them. The test should check that the policy includes TabFocus but not ClickFocus. It should also check that Space, Return and Enter, each sent as a press and release, make the button act exactly once.